The plugin panel always draws at one pixel per panel unit, so on high-DPI desktops it looks tiny, and hosts cannot ask for a bigger size. The panel should open at the desktop's or the host's scale. Its pictures should be drawn at that resolution, not enlarged. Where scaled pictures can't be drawn, the panel should stay at normal size.

Today a `Bitmap` built from a resource id always loads that id from the platform's `loadBitmap` at native size, using `resourceId & 0xFFFF`. The editor is gaining a scale, and the platform is gaining a way to draw a picture at a given scale. So the bitmap itself has to know which scale it stands for and fetch the matching pixmap. I am adding a second constructor that takes a scale and stores it in `scale_`. The old one-argument constructor delegates with 1.0f, so every existing caller behaves as before. I branch on exactly 1.0f so the unscaled path still goes through `loadBitmap` unchanged. Any other scale goes to `loadScaledBitmap` with the same masked id. I am not enlarging the 1x pixmap here, because the platform interface wants scaled pictures drawn at their own resolution.

A back end without scaled pictures returns null from `loadScaledBitmap`. The existing `if (handle_)` check then leaves the bitmap without a handle, and the editor's scale logic falls back to 1. The bitmap cache and the shared panel pictures still need a look so they pass the scale through and key cached entries on it. A test should pin down three things. At scale 1 the software platform's registered pixels come back unchanged. At another scale the picture drawer is used. With no drawer, a scaled bitmap has no handle.